The sidebar's favicon-host cache, keyed by tab id, still uses Qt's QHash. Other tab-id-keyed tables are moving to the project's own text-keyed map. This one should move too, so every such table behaves the same way and uses a single map type.

Today faviconHosts_ is a QHash<QString, FaviconHost>. In SidebarTabList::rebuild it gets cleared when it grows past twice the larger of 1024 and the number of ondrake IDs. The lambda looks up a tab's entry, refreshes it when the URL has changed, and returns the host. The code relies on QHash idioms: insert overwrites an existing key and returns an iterator, and dereferencing the iterator gives the value directly. The member type is switching to TextMap<FaviconHost>, as the other stores are doing. That map exposes a std-style interface, so the lambda needs insert_or_assign(...).first in place of insert. It also has to read known->second.url and known->second.host, matching how TabStore's searchAddresses_ handling changes.

The size check changes as well. The map's size() probably returns std::size_t, while the std::max is computed in qsizetype. Casting that bound to std::size_t keeps the comparison between two unsigned values and avoids a signed/unsigned warning. The bound can't be negative, so the cast changes nothing.

A test should confirm three things. A changed URL for the same tab id replaces the cached host rather than keeping the stale one. An unchanged URL returns the cached host. The cache still clears past the threshold.